The GUI page tests for the ID3 tag, split and options pages each copy the same fixture code: build a host frame, create the page with the shared strings, host it, and destroy it after every test. Each page test should get this setup from one shared place, so a change to it is made once and cannot drift between files.

Today the ID3TagPage fixture derives straight from ::testing::Test. It owns CHostFrame* frame and CID3TagPanel* page. Its Open creates the frame, constructs CID3TagPanel with Strings() and calls frame->Host(page). Its Close destroys the frame, resets both pointers and pumps events, and TearDown calls Close. SplitOptionsPage and OptionsPage repeat this almost word for word; only the panel type differs. Because the type is the only difference, I will put a class template parameterised on the page type into the shared gui_test helpers header, which then has to include gtest. The template holds frame, page, TearDown, Close and an OpenPage that does the construction.

The template keeps page typed as TPage*, so page->SetForceProposals and FindWindow in the subclasses still compile. ID3TagPage keeps its own Open(bool force), which calls OpenPage and then sets force proposals. The other two fixtures keep a one-line Open so their test bodies stay unchanged. Tests that call Close directly and then reopen should behave as before, because the pointers are reset the same way as now.